Writing or reading a setting can hang the application or wipe out data. If the settings file is a FIFO, startup blocks on opening it. If it is a link to /dev/zero, reading never ends. A directory or a huge file is handled just as badly. Settings code should only ever read a small regular file. Anything else should be read as if the file were missing, and a write should be refused with a message that says why. A full disk must leave the old settings file intact, and the error should name the cause instead of only "Unable to write to …".

Today `readLines` checks `QFile::exists`, opens the file read-only and calls `readAll`. Whatever sits at the path gets opened. A FIFO blocks in `open` until some writer shows up. A symlink to /dev/zero reads until memory runs out. A multi-megabyte file is pulled in whole, only to be split into lines. The only failure it reports is "cannot open", as `std::nullopt`. `writeString` then throws the same bare "Unable to write to %1" for an unreadable file, a read-only one (through `isReadOnly`), a failed `QSaveFile` open, a short write or a failed commit. The user learns nothing about which of these happened.

I want the reader to say why it refuses. So `readLines` returns a small `Refusal` enum (None, Unreadable, NotRegular, TooLarge) and fills a `Lines` passed in by reference. The file is opened through `OpenRegularFile`, which probably refuses anything that is not a regular file without blocking on a FIFO. It throws `EFOpenError`, and I sort the cause with `IsSpecialFile` on the encoded name. I expect the level and catalogue code to use these same helpers too, so the settings file follows one rule with them instead of a local `QFileInfo` check that could race with the open. A missing file still returns None with no lines, so a first write creates it as before.

The size bound is 1024 * 1024 bytes, because a settings file only holds a few lines. I check `file.size()` first, but a size check alone is not enough. The file can grow after the check, and a non-regular file that slips through may report a size of zero. So I also read at most `MaxFileSize + 1` bytes and refuse if I got more than the bound. That way the read is capped no matter what the file reports.

On the read side, `readValue` treats every refusal like a missing file, so callers just get their default. On the write side, `writeString` switches on the refusal. Unreadable keeps the bare message. NotRegular appends ": it is not a regular file" and TooLarge appends ": it is larger than 1 MiB". Nothing gets written in those cases, so a large file stays byte for byte as it was and a FIFO or folder is never replaced by a regular file. `QSaveFile` gives way to `TSafeSaveFile`. When it throws `ESaveError`, I append its `reason()` so a full disk is named as such. Any other `TError` becomes the bare message. I drop `isReadOnly`, because the safe save is meant to refuse a read-only target itself. I still need to check that it does. I also need to check which exception it throws there, since the existing unwritable-target test expects the bare message with no suffix.

The FIFO case matters for the test design. If the check is missing, the test hangs instead of failing, and the /dev/zero case reads forever. That is acceptable, because the hang itself shows the bug.

Tests should pin down a FIFO, a link to /dev/zero, a directory and a file over the bound. For each, reads must return the defaults and `writeInteger` must fail with "Unable to write to <path>: <refusal>". Afterwards the large file must be unchanged and the special paths must still not be regular files. A second test writes under a file size limit, using the shared full-disk helper, with nothing fitting and with only a part fitting. In both cases the previous contents must survive.